When a command-line search for a commune finds nothing, the program prints nothing at all, so a user who mistyped the name gets no hint. It should say that nothing matched and suggest the names the user probably meant, the way the window does after a failed search.

Right now searchFromCommandLine opens the database, runs findCommunes with the pattern and the upper-cased text, and appends one tab-separated line per match to result.out. When found.count() is zero the loop simply doesn't run. The result leaves both out and err empty, which looks the same as a silent failure. The graphical side is getting a suggestion list and a no-match path that draws on a SuggestionIndex. I want the command line to reuse that same machinery through noMatchMessage and SuggestionIndex::afterTypo instead of building its own fuzzy matching. That keeps the wording and ranking the same everywhere.

I'll put this in a small helper in the anonymous namespace and call it only when the count is zero. The message goes to result.err, so stdout stays clean for scripts that parse matches. Building the index sits inside the existing try, so a DatabaseError still maps to exit code 2. A test should check that a misspelt name gives empty out and a message in err naming the likely commune. It should also check that a real match leaves err empty.